The fault tests for card issuing repeat the same block in several places: time an issue, expect a database error, look for some text in the message, and check that the wait landed near the command time limit. Their message checks are also loose. The numbering-turn test looks for two fragments separately, and the busy-database test accepts any message containing "stayed busy". A garbled or reordered message could still pass. The timing and failure checks should be written once, and each test should pin the full phrase a desk operator would read, including which lock another desk holds.

Today the two "gives up within the limit" tests each record a start time, run `Issue` through `FailureOf`, and compute the elapsed seconds with `SecondsSince`. They then expect `kErrDatabase`, search the message, and bound the wait between `kCommandTimeoutSeconds - 0.5` and `kCommandTimeoutSeconds + 3.0`. The numbering-turn test builds its expected prefix from a file-level `kWaitedTheLimit` string. In a separate check it looks for "advisory lock", "named lock" or "lock file", depending on the dialect. Because the two fragments are checked independently, the test never confirms that they form one readable sentence or appear in the right order.

I want one helper that takes the card number and the text to expect, and does the timing, the hresult check, the substring check and the two bounds. Each test then states only what is specific to it. For the numbering turn, that is the whole sentence: "no card numbering turn within N seconds: another desk holds the " followed by the lock name, with "PostgreSQL advisory lock" on Postgres. For the busy database, it is "the database stayed busy". Once the helper exists, `kWaitedTheLimit` has no callers and `SecondsSince` only one, so I drop them. I would rather pass the expected text as a parameter than have the helper take a list of fragments. A single string forces each test to spell out the sentence an operator actually reads.

The killed-desk test used `SecondsSince` only for an upper bound. Rather than keep the helper alive for one use, I compare `steady_clock::now() - start` directly against `std::chrono::seconds(kCommandTimeoutSeconds)`. The chrono comparison works across the two duration types. This probably assumes `kCommandTimeoutSeconds` is integral, which `std::to_string` in the expected message already relies on.

In the busy-database test, the assertions now run inside the helper, before `desk.RollbackTrans()` instead of after it. The helper uses only `EXPECT_*`, so a failing check does not return early and the rollback is always reached. The other desk's transaction is not left open for later tests. `card_no` is passed by reference, so the checks that follow, "000001" after the busy statement and "untouched" after the numbering turn, still see what `Issue` wrote.

The stricter strings only hold if the production messages read exactly that way. I still need to look at where the numbering-turn and busy errors are composed. I need to confirm the colon and "another desk holds the" wording, and the "PostgreSQL advisory lock", "named lock" and "lock file" names, and adjust whichever side is off. The dialect choice still comes from `hotel_->connection().Dialect()` while the turn is held, as before. The connection `Drop` comment elsewhere is being reworded in the same pass; its behaviour should not change, but the killed-desk test depends on the server releasing what the session held.

What the tests should pin down is unchanged in substance. An issue blocked by a held numbering turn or a busy row fails with `kErrDatabase` within roughly the command time limit, never early and not more than a few seconds late. The message names the cause in full, and for the lock case it names which lock. A desk that was killed while holding the turn no longer blocks issuing past the limit.